In the user configuration window, the "Impressões" button is disabled today and only carries a "next version" tooltip. Users who edit their company lines, logo and fonts have no way to see how those will come out on printed reports. The button should open the report viewer with an example of the caption (the legend), built from the texts currently typed in the window, including accented names. This should work without saving the settings first. Printing the example must not write the user's settings file, and the report should be left empty once the viewer closes.

Right now TFConfig_Utilizador::Construir creates the "Impressoes" button, disables it, and gives it the Texto_Proxima_Versao tooltip. So the caption preview can't be reached, even though the pieces it needs are probably already in the project: the report, the viewer, and a routine that prints the legend example. I plan to enable the button, give it a tooltip that says what it shows, and connect it to a new slot, Exemplo_Legenda. The slot first calls Guardar_Textos. That copies what is in the line edits into registo_ without writing to disk, which is the difference between previewing and saving. It then hands registo_, Reporte() and an Apresentacao_Janelas bound to this window to Imprimir_Exemplo_Legenda. With Texto_Proxima_Versao no longer used here, the Textos_Janelas include can probably go.

I don't want to write the file first and print from disk. Configuring is a trial-and-error job, and a user should be able to preview without committing anything. Reusing the shared report and presentation path means the preview matches what real reports print. Two edge cases matter. The first is accented characters, because the report stores text in Windows-1252, so "Construções Évora, Lda." has to reach the page as the matching single bytes. The second is report state: after the viewer closes, Reporte() should hold no pages, so later prints start clean.

The test opens the window on a temporary folder, types the accented name, and clicks the button. The viewer is modal, so a short QTimer watches for the TFRView. When it appears, the timer reads the first page's type and its text commands in order, then closes the viewer. The test expects page type 18, a text "Exemplo da legenda", and the name encoded in Windows-1252. It also checks that the report is empty afterwards and that the registo file was never created. Iniciar_Render must run first so text measurement works.